When the reader of the PipeWire capture falls behind and the ring overflows, the newest audio is dropped. Today the output only sees this as a run of zeros, at most one silence block long, indistinguishable from real silence and with no record of how much was really lost. The capture also hands its audio over by posing as a stream of sample buffers. That adds a validity check and an error path that can never fire here. The output should instead be told exactly how many frames went missing, at the point where they went missing.

Right now `CaptureHandOver` holds a `Stream&` and a `StreamOutput&`. Each run of frames from the ring is wrapped in an `InterleavedSampleBuffer` and handed to `streamDidOutputSampleBuffer` with `StreamOutputType::audio`. When `ring_.takeLoss()` reports lost frames, `markLoss` delivers zeros instead. The count is `min(lost, lossMarkFrames_)`, where `lossMarkFrames_` is rate/20 with a floor of 1. The zeros come from a preallocated `zeros_` buffer in pieces of up to 1024 frames. So the loss count is known exactly at that moment, but it is thrown away: what reaches the output is capped and looks like ordinary silence.

The fix is to stop encoding loss as audio and report it as an event. I'll give the hand-over one `CaptureOutput&` that takes two calls. One receives an `AudioBufferList` of interleaved frames. The other receives a lost-frame count. `deliverReady` already calls `takeLoss` before it reads what is readable, so reporting the count at that spot keeps it exactly between the frames before the gap and the frames after it. I could keep the zeros and only raise the cap, but that would pour up to the whole stall budget of fake silence into the output, and it still wouldn't tell anyone it was loss. Once the zeros go, `lossMarkFrames_`, `zeros_`, `markLoss` and `zeroPieceFrames` have no use left. `InterleavedSampleBuffer` goes as well, since `deliver` can build a single `AudioBuffer` on its own stack and pass a list over it. That buffer only lives for the duration of the call, so the output must copy or consume the samples before returning. That was already true of the old sample buffer.

Callers have to change with this. Whatever constructs the hand-over now passes the output without a stream. Whatever implemented `StreamOutput` for this path needs to implement the new interface, and decide what to write when told about a loss. That last part still needs a look where the sink lives. The scripted test service is shrinking in the same way: its sample-buffer and stream machinery give way to a plain running capture. Tests that leaned on those pieces will need rewriting.

A test should fill the ring past its `ringFrames(rate)` capacity and then let the reader drain it. It should check that the output sees, in order, the frames kept before the gap, one loss report with the exact dropped count, and then the frames after. No zero frames should be delivered. It should also check that a delivered buffer carries the ring's channel count and a byte size of frames × channels × 4. It should also check that a fold still reshapes channels as before.